Today the command line offers only two ways to compare pixels. The default ignores alpha, and --compare-alpha compares colour and alpha. A fully transparent pixel can still hide an arbitrary colour, such as black from editors or magenta, and those hidden colours skew the upscaling.

The default should compare pixels as they are seen: all fully transparent pixels count as one, and other pixels are compared by colour and alpha. Users should also be able to pick any of the three rules by name, with a "--compare" option that accepts seen, colour (or color) and rgba in any case. "--compare-alpha" should keep working as before.

Right now parseCliOptions leaves result.match at PixelMatch::Colour, and --compare-alpha is the only switch, setting ColourAndAlpha. Adding one flag per rule would grow badly, so I will add a single valued option, --compare RULE. Its value is lowercased and mapped: "seen" to PixelMatch::Seen, "colour" or "color" to Colour, and "rgba" to ColourAndAlpha. Anything else throws CliUsageExc and the message lists the choices. --compare-alpha stays as an alias for rgba. The default moves to Seen, because that reflects what the user actually sees. The usage text needs rewording to match.

The CLI test has to pin down several things: the new default, case-insensitivity ("Colour", "RGBA"), the "color" spelling, and that an unknown value such as "alpha" is a usage error. Because the default changes, the upscale tests that rely on colour-only behaviour should pass PixelMatch::Colour explicitly. The random test images should also include fully transparent pixels, so that Seen gets exercised. The GUI panel probably needs a compare section replacing the check box too.